On a first start, with nothing saved yet, the main window opens at a small fixed size of 450 by 350. The sheet windows open too small as well. The user has to widen every window before the list columns, the student columns and the first grade columns can be seen. On the first run, each window should open large enough to show this work, as far as the available screen area allows. It must never spill off the screen, and any size the user has already saved must be kept.

Today the first-run test in the main window fixture checks that the window lands at 10,10 with a size of exactly 450×350, which is the default placement. In TFormMain::FormCreate I will size the placements right after LoadSettings, and only when firstStart is set. Each window gets a target size: about 1150×520 for the main window, 1040×600 for the viewer and 1040×640 for the posting window. Each target is capped by the primary screen's available size, less margins worked out from the window's x and y. A placement grows but never shrinks. If the settings file already holds a W key for that window's section, the placement is left alone, because that size is the user's choice. I could widen the defaults instead, but that would ignore small screens and would override sizes the user has saved. Measuring the screen at startup avoids both problems.

The test still pins the corner at 10,10. Instead of an exact size, it checks that the frame fits the screen's available geometry and that the width is above 450. It checks that the view and post placements fit on the screen and are at least min(1000, screen width − 60) wide. On screens 1366 pixels or wider, it checks that the InBox grid's header fits in its viewport. That last check is limited to wide screens because a small screen cannot fit every column. I need QScreen in the test to read the available geometry.